In the countdown section, pressing fade-in on a CasparCG server whose link is down can still show the countdown message badge, even though the server refuses the CG update. The badge should appear only when the hub actually sent the fade, so the operator is not misled about what is on air.

The existing test already pins two cases: a real send shows the badge, and a device with no connection shows nothing, with "Not sent (no connection for device Screen)" logged. What it does not cover is a CasparCG device the hub has tried to connect to but whose port is unreachable. There the update fails later, through "CG UPDATE message error: ", and the badge probably comes up anyway. Either it is shown optimistically when the click is sent, or the failure never reaches the section's visibility logic. I need to look at how the section learns the outcome and tie the badge to the real result, not to the click. That may mean reporting the failure back from the hub, or only showing the badge once the send is confirmed.

For the test, I add a loopback device named "Down" on an unused port, connect it, select it and click fade in. Then I wait up to 5000 ms for the CG update error log. I spin the event loop once so any queued badge update has run, and then assert that messageBadge is hidden.